The unit tests put GoogleTest assertions such as EXPECT_EQ, EXPECT_LT and EXPECT_NEAR as the unbraced body of an `if`. The compiler can warn about an ambiguous `else` there, which clutters the build and breaks it where warnings are errors. The test sources should compile cleanly without changing what any test checks.

In the silt-curve tests, and in many other test files, a conditional check is written as `if (cond) EXPECT_...(...) << n;`. The EXPECT macros probably expand to their own `if`/`else` construct. With an unbraced outer `if`, compilers like GCC can report the `else` inside the macro as ambiguous under -Wdangling-else. The test still means what it says, but the build output says otherwise. I could turn the warning off with a pragma or a build flag, but that would also hide real dangling-else mistakes in production code. Rewriting each check as an implication inside a single EXPECT_TRUE would lose the typed failure messages. Putting braces around each such body is the smallest fix, and its intent is plain.

Streamed context such as `<< n` and `<< i << " " << j` has to stay inside the braces. A trailing comment, like the `ym/10` note in the sand tests, stays after the closing brace. `for` loops whose body is a single EXPECT have no `else` issue and can stay as they are. The unbraced `if` before GTEST_SKIP in the runner test is probably worth a look too. Nothing about the assertions changes. The check is a warning-free build with every test still passing.